The tests for the work folder's path rules cover too little. Nothing checks that a trailing name without a separator, such as setup.exe, is never created as a folder. Nothing checks that a forward slash separates like a backslash, or that a lead byte followed by an ordinary byte counts as two single bytes. The bounded join that removal uses for each entry path is untested, and so is the trailing-separator check. The candidate test's name does not state its rule either. I want each of these rules pinned down by a test whose name says what it guarantees, so a regression fails loudly.

The test file already covers several things. `Prefixes` walks a path and lists every folder that creation will make: every ancestor and the folder itself, but never a bare drive. A 0x5C trail byte inside a double-byte character never ends a prefix, and parts over 255 bytes create nothing. `FormatWorkFolderCandidate` builds the base, the counter and a backslash within the buffer, and the file ends with that candidate test. The coverage stops there. Several rules the code depends on are either never exercised or only exercised by accident through other cases.

The first gap is the last component. With a path like "C:\a\b\setup.exe", the walker should report "C:\a", "C:\a\b" and "C:\a\b\" and nothing for the file name, because a component is a folder only when a separator follows it. A bare "setup.exe" should give an empty list. If that rule broke, creation would make a folder named after the setup file, and the download could not then be written there. The second gap is forward slashes: "C:/x/y/" should split exactly as the backslash form does.

The third gap is the other side of the trail-byte rule. The existing tests show that 0x83 followed by 0x5C is one character. They do not show that 0x83 followed by a byte outside the trail range, such as a blank, is two single bytes. In that case the backslash after the blank must still count as a separator, so "C:\<0x83> \" should give "C:\<0x83> " and then the same string with the backslash. Even with this test, a walker that skipped a byte after every lead byte would skip only the blank here and still pass everything else.

Next is the removal side. Every entry path is joined with `JoinBounded`, and the rule I want fixed is all or nothing. With an 8-byte buffer, "abc" plus "defg" is seven bytes plus the terminator, which fits exactly. "abcd" plus "efgh" is eight bytes and does not fit, so the call returns false and leaves the buffer as an empty string, never a truncated path. A truncated path could name some other, shorter entry, and removal would then act on the wrong file. A capacity of zero must also return false. I fill the buffer with '#' first so that the exact-fit case really proves the terminator was written.

`EndsWithSeparator` needs the same double-byte care as the splitter. "C:\a\" and "C:/a/" end with a separator, while "C:\a" and "" do not. "C:\<0x83><0x5C>" does not, because its last 0x5C is a trail byte. Adding a real backslash after that character makes it true again, and a lone "\" is true. The test name should state that only single-byte separators count.

Finally, I rename the candidate test so its name states the rule: base, counter and backslash within 259 bytes. I also add a short file comment listing what the file covers, to match the headers the neighbouring test files are getting. None of this changes production code. If `JoinBounded` or `EndsWithSeparator` are not declared in the header this test already includes, I will need to check where they live before these tests can compile.